A form that draws with persistent drawing on, then draws more with it off, should come back from being hidden and shown showing only what was stored: the persistent picture and its mark, not the unstored drawing. Hiding should also hand the form's pixels back. Today this round trip is not pinned down, and after a clear while storing, unstored drawing can probably leak into the stored image.

After `cls()` with storing on, the surface probably treats the stored image and the visible picture as one until something parts them. Anything that should reach only the visible pixels must leave the stored image alone: drawing with storing off, copying from another surface, or releasing the pixels when the form hides. If the two stay shared, the yellow drawing made with persistence off would survive a hide and show. I want hiding to release the pixels and showing to restore them from the stored image, rather than keeping the visible pixels alive while the form is hidden. That keeps a hidden form from holding a picture nobody sees.

The test builds the picture once in `onActivate`, guarded with `std::exchange` because showing again fires activation a second time. The first note must read "red yellow mark free". After a key press triggers `hide()` then `show()`, the second note must read "red - mark free". Because a hidden form now keeps no pixels, the message box test has to capture the form's pixel while it still holds it instead of reading `surface()` afterwards.